Messages from the extract, list and test commands still print raw path and name bytes in several places. This happens in "cannot open …", "holds no LHA archive", "no member matches …", "the directory's path is too long", and in the overwrite prompt's "already exists in <directory>" line. An archive name, a destination directory or a member pattern can carry control characters, or bytes that the terminal cannot show. Those bytes then reach the terminal untouched, which can garble or mislead the output. Every name a command prints should appear in the same printable form that member names already get. Where a command has a display form of the archive's name, that form should be used.

ExtractCommand, ListCommand and TestCommand all take `operand.file` and `operand.path` from TakeArchiveOperand. Errors such as "holds no member that can be extracted" are built from the raw `file`. OpenArchive builds "cannot open", "is a program without an attached archive" and "holds no LHA archive" from its raw `path`. The unmatched pattern and the extraction directory are concatenated as they are. In AskOnTerminal the stored member name already goes through Printable, but the directory beside it does not. So the defence is uneven: some names are filtered and others are not.

The cleanest fix is to let OpenArchive take the name to show. Otherwise every caller would have to rewrite its error string afterwards. I'll add a shown-name parameter. When it is empty, OpenArchive falls back to Printable(path), which keeps unfiltered text out of its messages. The commands pass `operand.shown`, which the operand probably already holds as the printable form of the file argument. That lets me drop the now-unused `file` references. MakeProgram in the build path passes archivePath itself, because build's names are in the system's code page and are shown as given. A comment should say so. That means the program-writing helpers also need Printable on the stub, archive and output paths in their messages. They'll include commands.h, which is probably where Printable is declared.

In ExtractCommand I wrap `unmatched`, the directory in the path-too-long error, and the directory in the overwrite prompt. I don't wrap the argument to ExistingFacts, because that is a real filesystem path and must stay raw. The same care applies elsewhere: OpenRead and CopyText into `session.extractPath` keep the real bytes. Only the text that is displayed changes.

Tests should pass an archive name, a pattern and a directory that contain a control byte. The error text should show the escaped form and never the raw byte. The files should still open and extract correctly. ListCommand's "a program with its archive at offset" header line should use the shown name too.